The application tests now start something that opens the app's database. Without isolation, each run could touch the user's real documents location, and state could carry over between tests. Each test should run against a throwaway documents folder and a fresh database.

ApplicationTest derives from PortsTest. Today its TearDown only clears the stylesheet and palette before handing off to PortsTest. Nothing resets database state or redirects where documents live. Starting the application probably now opens AppDatabase, which is likely a process-wide singleton tied to the documents location. That means a test run could write to the real location, and a connection opened in one test could leak into the next.

I'll add a TempDocumentsFolder member from the test support code, so each fixture instance gets its own temporary documents directory, cleaned up when the fixture is destroyed. I'll call AppDatabase::resetForTesting() at the start of SetUp, before PortsTest::SetUp, so no prior state survives into construction. I'll call it again at the end of TearDown, after PortsTest::TearDown, so nothing is still held open when the temp folder is removed. Resetting at both ends also protects against other test suites in the same binary that don't reset.

Since the member is declared in the fixture, it exists before SetUp runs. I still need to check that TempDocumentsFolder actually redirects the documents path that AppDatabase uses, and that resetForTesting exists with these semantics. The existing test, which checks that the theme and seven controllers register in order and the splash opens, should keep passing unchanged.